The editor's Find and Replace only handle plain text, with match case and whole word as the only options. Users want a "Regular expression" option using Perl syntax, with \1 to \9 in the replacement text putting in what a group captured, for both Find Next and Replace All. A bad pattern should show its error and be refused. Users of files with mixed line breaks also need a way to turn every break into CR LF in a single undoable step.

Today SourceEditor offers findText and replaceAll over the raw bytes, in windows of s_searchWindow bytes with progress checks. replaceAll builds the replacement buffer itself and then, inline, wraps one SCI_REPLACETARGET in an undo action, sets the caret after it, notifies the change and scrolls. Regex search has to reuse that last part, and so will normalising breaks. So I am moving it out into replaceSpan(from, to, out), which replaceAll then calls.

For a regular expression I decode windows into QStrings and hand them to a RegexSearch. The windows must start and end on line starts, so no match is cut at a window edge. That forces matches to stay within lines, which is a limit I accept and state in the comment. lineStartAt and nextLineStart give those bounds. A forward search has to step past an empty match at the caret, or Find Next would never move. The caller may want the match itself for expanding \1..\9 in replacements, so findRegex can fill an optional QRegularExpressionMatch. replaceAllRegex mirrors replaceAll and returns a count, probably -1 on cancel. The header only needs forward declarations.

normalizeLineBreaks runs convertLineBreaks to CR LF over the character pointer. It returns false when no copy was made, meaning every break was already CR LF. Otherwise it replaces the whole text as one undo step and keeps the caret's line. Tests should check empty matches and backward searches, matches near window edges with a small window, group substitution, cancellation, and that a single undo restores mixed breaks.